Several client tests check that a write which fails half-way leaves no damaged file behind. Each of them repeats the same boilerplate: fork a child, ignore SIGXFSZ, cap the file size, run the call, then wait and decode the exit status. The copies should share one helper, so the tests read as what they check, and a failed fork or a crashed child should show up plainly as a failed expectation.

The Base64 test DecodeToFileLeavesNoPartialFileWhenWritingFails forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 50000, calls DecodeToFile and calls _exit with 0 when the result is 0x800A004B. The parent waits with waitpid and checks WIFEXITED and WEXITSTATUS. The TxtFile and Registry tests carry the same block. I am moving it into the shared test header as inChildWithFileLimit(limit, body), next to the other helpers. It takes a std::function<int()> and returns the child's exit code, or -1 when the fork fails, when waitpid does not return the child, or when the child did not exit normally (for example, killed by a signal). Each test then becomes a lambda that returns 0 or 1 and a plain EXPECT_EQ(code, 0), with its message kept.

One behaviour does change. A failed fork used to stop the test through ASSERT_GE. Now it gives -1, so the equality check fails, and the later file check still runs, which is harmless. The csignal and sys/resource.h includes move to the header. I keep sys/wait.h and unistd.h in this file for now, since probably access and other calls still use unistd.h. The test itself must still pin down the reported error code and the fact that the target file does not exist afterward.